The lens-calibration preset with twenty shots (eight around the horizon, five tilted up, five tilted down, plus zenith and nadir) places every camera exactly at its nominal yaw, pitch and roll. A real hand-held head never lands that precisely. So the synthetic scene is easier than real captures, and it is symmetrical about the poles in a way real data is not. I want the preset to model a slightly imperfect hand-held rig with small, fixed errors in every angle. Some tilted photos should cross the pole and others should stop just short of it, so the solver is tested against realistic geometry.

Today preset_sphere20lens pushes the horizon row at yaw 45·k with pitch and roll 0. The upper row sits at 72·k+18 with pitch 50, and the lower row at 72·k+54 with pitch −50, also with roll 0. With a 65-degree rectilinear lens on a portrait frame, the top edge sits about 40.3 degrees from the centre. A row tilted by exactly 50 degrees therefore clears 90 in the same way for every shot, and the poles see a perfectly regular arrangement. That hides cases where coverage near the pole is uneven, which is exactly what a hand-held capture produces.

I want the perturbation to be deterministic rather than random, so the scene stays the same on every run and at every scale. Small static tables do that. One table holds the upper-row pitches and one the lower-row pitches. They straddle the 49.7-degree threshold on purpose: three upper shots and two lower shots reach the pole, and the rest fall short. One table of yaw offsets of about a degree is reused in different ways. It adds to each shot's yaw, and read backwards it gives the horizon row a small pitch. A roll table is likewise reused, shifted for the upper row only, so the upper and lower rows don't share identical rolls. I leave the zenith and nadir shots at their exact places, and the shot count stays twenty. The pole threshold depends on the frame's aspect and the 65-degree field. If either changes, the comment and the chosen pitches need revisiting.

Anything that compares solved camera angles against the old nominal values, for example expected yaw/pitch/roll in a test, probably needs to read them from the scene rather than assume round numbers. A test should check that calibration still converges on this preset and recovers the perturbed angles within tolerance. It should also confirm that pole coverage is complete even though only some tilted photos reach 90 degrees.